Whether the window is busy is asked of the desktop, so the file list, its background sort, clearing the list and a dropped folder's walk all reach the busy count through an interface that should only show the pointer and open files. I want the busy state to be its own thing that these share, while rows still stay in place during long work.

Today FileListView keeps only a Desktop reference. Its private isBusy() calls IsBusy(desktop_), and it hands BackgroundSort a lambda around that call. removeSelectedRow, moveDraggedRowUnder, sortRows and requestRemoveNonJpeg all check it before touching rows. ClearList also asks IsBusy(desktop), and the tests count busy on the scripted desktop itself. The busy count is tied to one interface that also sets the pointer and opens files in the shell. Every desktop implementation, including the benches' desktops, probably has to carry that count.

I'll pass a separate busy-state object into FileListView next to the desktop. It is built from the desktop so it can still show the wait pointer. The view stores it as busy_, and isBusy() and the ListEditing include go away. BackgroundSort takes a const reference rather than a std::function, and ClearList and AddDroppedPaths take it too, so the walk counts through it. Main, the benches and the tests construct one and pass it in. The tests should pin down the existing rules. Busy is a count, so overlapping begins keep rows fixed and the pointer stays Wait until the last end. An extra end counts for nothing. A Wait pointer set alone does not make the window busy.